When a caller's logoff is under way, its sends and the goodbye announcement let events run. A new caller who connects during that window can be handed the same line, because that line's connection already reads as closed. The rest of the logoff then resets that line's session and closes its connection, so the new caller is dropped. A line that is still being logged off should go to no new caller. A newcomer should get another free line, or be refused on line 0.

Today lgoff returns early when the line is already free. Otherwise it stamps the last call, sends the goodbye, announces, and only then runs ResetLine, SysScreen and CloseConnection. Some of those steps let events run. OnListenerAccept picks the lowest main port whose control state is tntClosed, and OnLine0Accept refuses only when port 0 is not closed. When the caller has hung up, the port is closed while lgoff is still running, so an arriving accept can land on that line. The later reset and close then wipe out the new session.

I'll keep a per-line count of logoffs under way. lgoff increments it once it knows it will proceed, and only for line numbers in range. It decrements at the end, after CloseConnection. Both accept paths skip a line whose count is above zero. It has to be a counter, not a flag, because one logoff can run inside another: RelayTerminal calls lgoff on a hang-up. A plain bool would clear too early. Every step inside lgoff is trapped, so the decrement is always reached. The state check still needs the control state, since the tracking only adds a condition. I'm also pulling the "connection is closing" test out of AbortCloseIfStillClosing into Closing, so the receive path can reuse it. AccountNumber moves onto Server, which makes it reachable elsewhere. The test should post an accept that fires while line 1 logs off. The caller must land on line 2, line 1 must accept nothing and end up offline, and line 2 must be logging in.